The paint tray's "Clear" lays one ground over the whole map, but the confirmation asked beforehand never says which ground. A player who has a lava or water brush chosen gets the same generic question as one with grass, and can wipe the map to the wrong ground by mistake. The question should name the ground that clearing will lay, in wording that reads naturally for each ground.

Today kEventClearMap fills the arena with brush.tool when it is below kFirstHeightMode, and with 0 otherwise. kEventConfirmClearMap opens GetConfirmClearTerrainMenu() with whatever title that menu already carries, so the question is fixed. I want the choice of ground in one place, so the confirmation and the actual fill cannot drift apart. That means a ClearGround() on PaintTray that keeps the same rule but says kTerrainGrass instead of the bare 0, which is probably grass, though the TerrainType header should be checked. Then the confirm handler sets the menu's title from a static ClearQuestion(ground) before OpenInFront.

I could build one sentence by splicing the ground's name into a template. I would rather have one language key per ground, from "ClearToGrass?" to "ClearToLava?", so each translation can read correctly with its own grammar. The table is sized by kTerrainTypeCount, so its eight entries have to match that enum's order. Anything out of range falls back to "ClearTerrain?". The language files need the new keys, and the header needs the two declarations. A training-ground test should pick Lava, press Clear, and check that the confirmation shows "lava". Choosing "No" should then close the menu without clearing.